The title bar's widgets are still built by the main window's form and handed to the TitleBar object through a pointer to that form. As a result, the title bar cannot be created or tested apart from the whole window. Its tests are spread across unrelated suites: the main volume, mute, source and status-poll behaviour sits in the channel strip's tests, and the language menu check sits elsewhere. The title bar should build and own its own section of the window, needing only a parent widget, so that it stands as a self-contained piece with its own tests.

Right now the form's buildTitleBar creates the "TitleBar" widget and its layout. That includes the link button, volume label, Main_Vol_SpinBox, Main_Vol_Slider, MainMuteButton, the source label and combo box, Titlelabel, the seven tool buttons and the three window buttons, along with their initial texts. TitleBar then receives the whole Ui::MainWindow plus the window itself and reaches into the form for these widgets. The coupling means TitleBar cannot exist without a complete form. Any test of the main controls also has to build an m_widget, so those tests ended up in the channel strip suite, next to checks that have nothing to do with them.

I want TitleBar to build its section itself, under a parent that already sits in the window (ui.mainWidget). The menus should stay children of the window, and the window buttons should still act on it. TitleBar will expose its root so m_widget can pass it to placeAreas instead of ui.TitleBar. It will also expose the joint button, because the joint tuning drives it.

I am keeping the object names exactly as they are. m_widget still calls setTitleBar(ui.TitleBar) and addIgnoreWidget(ui.Titlelabel), and it relies on connectSlotsByName. Those form members are probably filled in by ui.index(this) looking the widgets up by name, so the names must not change; I need to check that index really covers them. The alternative is to have TitleBar hand its widgets back to the form. That would keep the form pointer alive in another guise, so I am not doing it.

Moving the construction also changes the order in m_widget. buildTitleBar now runs in the constructor before InitializationControl. Once it is gone, the title bar section only exists from InitializationControl onward. I have to check that nothing between setupUi and that point touches the title-bar widgets.

The model picture in Titlelabel_2, below the crossover editor, is probably set up together with the form's texts today. I will set it explicitly in the constructor with Look::picture, which needs lookHelpers.h.

The strip test loses everything that is really about the title bar. That covers:
- the main volume, mute and source edits and their block-144 writes, including the unchanged-value cases;
- the slider clamping at 120 while a device volume of 132 is neither written back nor lost;
- the paint counting that proves an idle window repaints none of the main controls;
- the status poll picking up device changes;
- the one-second hold after an edit;
- status answers being ignored until the device's block 144 arrives, and again after a reconnect.

With those tests gone, the helpers deviceSystem, system144 and PaintCounter and the titleBar.h include are no longer needed here. The file's opening comment should say that the strip is checked after connecting together with the title bar's main controls, since what remains probably still looks at them. The language menu test leaves its current suite for the same reason.

All of these behaviours belong in a test of the title bar on its own, ideally built from just a DeviceEditor, fonts, a language and a parent. That test should pin down:
- the object names and initial texts;
- the clamped display at 120 with 132 kept in the model and on the device;
- no writes when a value is unchanged;
- no repaints when the status repeats what is shown;
- the hold after a volume or mute edit;
- the wait for block 144 after a connect or disconnect;
- the checked language action for languages 1, 2 and 3, with an unknown value such as 7 falling back to Simplified Chinese.